When a DXF file names a layer with a name longer than the longest text the program's own file format keeps, that layer ends up with the full name. Such a name should be cut between two characters, the same way long texts already are. A saved drawing should then reopen with the same layer name.

Today LayerIndex looks the name up in m_layerIndex. On a miss it passes the raw name straight to m_doc.AddLayer through a new MLayer. Texts already go through CutLongText, which cuts anything over kMaxTextBytes at a character boundary and notes it. Layer names skip that step, so the layer keeps a name longer than the program's own file allows. I'll copy the name into a std::string, run CutLongText on it, and build the layer from the cut copy. The map key and m_lastLayerName stay the full original name. Later entities that repeat the long name still find the same index, and two long names that differ only past the cut still get separate lookups.

The header comment on CutLongText should now mention layer names. The existing limits test can put the long text in a layer (group 8) as well. It should then check two things: layer 0 gets the cut name, and the reopened document gives back the same name. The message count in that test stays at 1, so the cut layer name apparently does not add a second entry to messages. I still need to look at how CutLongText notes a cut, so I understand why.